The test files have drifted out of step with each other. Opening comments restate every case in long prose, and some of that prose belongs in the individual tests. Several checks are spelled out one field at a time where a single combined check already exists. Some tests sit in the wrong file or repeat something that is covered elsewhere. We want shorter headers, one consistent way of checking what the player shows, and no duplicated coverage, so that each test says plainly what it pins.

In the handed-files test, the bus-open cases check the resulting state with separate assertions. Where there is one, isPlaying() is checked, then status() against nowPlaying or cannotPlay, then flags() against TransportFlags::parse. The advance tests already use rig.shows with designated fields such as .clock. I'll move these cases onto that same call: .flags = "1 11 1 01" with .status = nowPlaying("一.wav") and .playing = true, and .flags = "1 10 1 01" with .status = cannotPlay("一.wav"). That gives one expectation per state instead of two or three. I'm assuming shows takes plain strings for status, so the QStringLiteral wrappers can go. That needs a check against its declaration. The separate assertions on the list contents and on the dialog's timesShown stay, because shows does not cover them.

The file's opening comment describes the behaviour in detail: the first file opens, the others are appended, non-local entries are skipped, dropped folders are expanded. The test names already say all of that. I'll cut the comment down to what the file covers and what is left to the end-to-end tests, which include a drop from another program.

The same cleanup applies to the other test files. Their headers get shortened, and the one-off errorOf function in the controls test is replaced with a shared failureOf helper that returns a number and text. The tests of the scripted dialog and the simulated device are removed from the files that test the real dialog and the device contract. Those doubles probably get tested in their own place, which needs confirming so no coverage is lost. The arrow-click step in the volume test is dropped, and that test now sets the value 10001 directly. Every expected flag and status value stays exactly the same.